View tests regenerate the entire sample world's data files for every test that starts it. Dialog tests do the same with their own fixture files. This makes the test suite slow. Tests that need identical files should produce them once and reuse them. Every test should still see the same world data.

Today ViewTest::StartSampleWorld calls StartWorld with a freshly built sample world, so each test pays the full cost of building and writing those files. The dialog fixture is moving to a shared helper, WriteFixtureFiles. That helper takes a key describing the file set and a writer callback, and probably writes once per key, reusing the result afterwards. I want the view tests to go through the same path. The key is the fixed string "the sample world", and the callback calls WriteWorld with MakeSampleWorld. A fixed key works here because the sample world's contents never vary between tests, unlike dialogs, whose key has to encode the per-test gump art.

Because the writer can record fatal assertion failures inside the callback, I check HasFatalFailure right after it so a broken write stops the test. Only then do I call StartServices, which StartWorld probably used to do after writing. I still need to confirm that StartWorld did nothing beyond WriteWorld and StartServices. Tests should pin down that a second test starting the sample world sees the same data as the first.